Saved boards should keep their colour even when the live view is set to black and white. The lesson rig writes in blue, red and green as well as black, so a board saved in Color ought to show that coloured ink. Today the lesson test never switches the view to B&W, and it only checks that something was saved. A regression where the view mode leaks into the saved image would therefore go unnoticed. The test should run with the B&W view on and fail if a saved board has lost its colour.

Right now the lesson run builds a FrameProcessor, sets the board colour and requests a rebuild. It leaves the settings at their defaults, so the view mode under test is whatever the default is. The per-board check only does EXPECT_FALSE on k.saved.empty(). That means a saved image that came out grey would still pass. The rule I want pinned down is that the display mode doesn't affect what gets saved. So the run has to put the processor in B&W, and the check has to look for colour in the saved pixels.

To change the mode I call setSettings with mode 1 for black and white. I pass back the processor's current details, brightness, contrast, ar and arVal so that only the mode changes. Otherwise I would be tuning other parameters by accident and could shift the recall and precision results.

For the colour check, I reshape the saved image to one row per pixel and reduce across the channels to get the min and max. A pixel counts as coloured when max minus min is above a gap of 60. That threshold ignores slightly tinted greys from the camera or lighting. The coloured pixels must be more than 5% of the ink pixel count in k.ink. Tying the threshold to the ink makes it scale with how much was written. I keep it small because only part of the ink is coloured and its edges blend into the board.

The empty check becomes an ASSERT, because reshaping and reducing an empty Mat would be meaningless. This test also probably relies on the saved image being three-channel. If saving currently goes through the view's mode, the save path elsewhere needs fixing too.